Deleting a sample from a bank breaks any other slot that shares the same bytes. A game's directory can give one sample two entries. A bank saved with an empty sample also places it at the start of the next inserted sample. When one of those slots is deleted today, its bytes are moved out and the other slot is silently re-pointed at whatever sample slid down into that place, so it loses its sound. Deleting a shared slot should only clear that slot's entry. The bytes should be released, and free space grow, only when the last slot using them is deleted.

Right now SPCMDeleteSample reads the slot's start and returns if it is zero. Otherwise it finds the next start and memmoves everything from there down over the deleted bytes, then adjusts the directory. A slot whose start equals the deleted one ends up pointing at the data that moved down. The existing test even asserts this: slot 30, set to slot 5's start and loop, is expected to keep dir[5].start because it "now points at what moved down". That is exactly the lost-sound behaviour I want to remove.

The fix is to scan all kSlots entries before moving anything. If any other slot has the same start, I zero only this slot's four directory bytes and return. I could instead re-point the sharing slot at a copy, but that would take space the bank may not have. Treating the last remaining user as the owner is simpler and matches how the bytes are laid out. I only compare starts. A slot whose loop points into the deleted sample without sharing its start is still handled by the existing path, and a lower loop like slot 2's stays untouched.

The test should check that after deleting slot 5, its start reads 0, the data area from 0x100 up is byte-identical, slot 30 keeps dir[5].start, and SPCMGetFree stays at 0x0FC6. Deleting slot 30 afterwards should shift slot 6 down by the sample size, leave slot 2's loop alone, and raise free space by that size.